The run-length compressor is slow on pages that are mostly short, varied bytes. It checks nearly every input position for a run of four equal bytes, even though most positions can be ruled out quickly. Large changes push many pages through it, so this cost adds up. The compressor should scan faster while producing exactly the same output as today and still returning nothing when the input has no run. Separately, the reasoning behind the size of the output buffer assumes every count fits in two bytes. It should hold for counts of any size.

Today `nextRun` starts at `from` and compares `p[i+1]`, `p[i+2]` and `p[i+3]` against `p[i]`, stepping by 1, 2 or 3 according to where the first mismatch falls. Each step lands on the start of a run of equal bytes, so the first window of four equal bytes it finds is the start of a maximal run. It then extends forward and reports the run's `length`. `rleCompress` writes a literal count, the literal (which includes the first byte of the run), and then the run count `length - 1`, and continues from past the run.

On ordinary varied data the first comparison usually fails, so the scan moves one byte at a time. If I test the four-byte window from its right end instead, a mismatch between `p[i+3]` and `p[i+2]` lets me skip three places, because no run of four can begin before `i+3`. The remaining cases step by 2 or 1, as before. Each new `i` still begins a run of equal bytes, provided `from` does. That holds at the call sites: it is 0 at the start, and after a run it is the index just past the run, where the byte differs. Once the window matches, I walk back towards `from` to find the run's start. Given that invariant, the walk should never move, but it keeps the result correct and costs nothing when it doesn't step. I return the run's end instead of its length, which is simpler for the caller: the run count becomes `end - i - 1` and `last` becomes `end`. I am not switching to word-wide or SIMD comparisons. Right-to-left skipping keeps the function small and byte-exact.

I also want to fix the buffer reasoning. The current comment says each group turns at least literal + 3 input bytes into at most literal + 4 output bytes. That is only true while both counts stay below 2^14. In general each count takes at most 1 + n/128 bytes, and the run part is at least 3 input bytes. So each group's growth stays within a quarter, and only the trailing count needs fixed slack. I am widening that slack from 8 to 16 so a wide final count fits with room to spare. Renaming `putCountAt` to `putCount` and marking both helpers inline is cosmetic. The other call sites of the renamed helper still need a check.

The edge cases are inputs shorter than four bytes, which must return nullopt. Runs of exactly three equal bytes must stay in the literal. Runs at the very start or end of the input must be handled, as must a run immediately following another run of a different byte. Long literals and long runs must push counts past one and two bytes.

The tests should pin down byte-for-byte equality with the current encoding over random and structured inputs, round-trips through the decoder, nullopt for inputs without any run, and output that never exceeds the allocated bound on large, highly varied inputs.